The export state file is written only by this program, yet saving it follows a symbolic link at its name and overwrites whatever the link points to. A dangling link leads to a file being created elsewhere. If the program runs as root, that could be any file on the system. A folder at the name makes every save fail, and pending state is lost. Whatever is at that name and is not a plain file should be moved aside, and a fresh file written in its place. The link's target must stay untouched.

Today SaveFileAtomically first resolves links with ResolveLinks, then stats the resolved target. If that target exists and is not a regular file, the save fails. For files a user points us at, following the link is right. The export state file is different: TExportStateFile::Write calls the same function, so a link planted at its name redirects the write to another file, and a folder there blocks the save for good. Load also reads through links, because it uses stat and an ifstream.

I split the body of the save into an internal SaveTo that assumes its target is not a link. SaveTo checks with lstat instead of stat. SaveFileAtomically keeps its behaviour: it resolves links, then hands the result to SaveTo. Beside it comes a variant for the program's own file. It lstats the name as given, and anything that is not a regular file goes through SetFileAside with a "defekt" suffix. The name it was moved to is reported to the caller if asked, and then the plain save runs. If setting aside fails, the save reports Failed rather than writing through. I prefer this to refusing to save, because refusing would lose pending state. Teaching ResolveLinks a no-follow mode would tangle the user-file path.

Other places need the same care. Load should open with O_NOFOLLOW and read with a bound, treating a link as damaged. Write switches to the new save, and TInstanceLock sets aside a link or folder at the lock name. The test plants a dangling link, a link to another file, and a folder while ".defekt" is already taken. It checks each both at start and while running. The link target must never be created or written, and the save must still succeed, which probably relies on SetFileAside picking another free name.